The synthetic session test that rebuilds each instrument's book from the order messages carries its own private book model: a map of orders, a tuple for a price level, and a helper that rebuilds every level by walking all orders. This duplicates what the project's order book already defines, in a looser form, with signed quantities and raw integer sides. The test should check tops, snapshots and executions against the project's order book and its level and side types. Bugs in either model should then show up in one place, and the test should read as the domain reads.

Today the test keeps a `std::map<std::int64_t, book>`, where `book` maps order ids to a small `order` struct of side, price and quantity, all `std::int64_t`. `level_of` answers top and snapshot questions. On every call it rebuilds a price map from all resting orders on one side, then indexes it from the back for buys (side 1) and from the front for sells. Modify overwrites the struct. Execute subtracts the executed quantity and compares the remainder. Cancel, and an execute that reaches zero, erase the order. A Clear event empties the map.

That is a second, private definition of an order book in a test file. The project has an order book with add, find, modify, execute, remove, clear, best and depth, and with its own `order`, `side` and `level` types. Keeping two models means two places to get priority, aggregation or removal wrong. The private one also uses signed quantities and compares bare integers to 1 and 2 instead of buy and sell. I am replacing the local structs and `level_of` with that order book, keyed by instrument as before. The frame-checking code elsewhere wants an independent implementation. Here, I think the session test gains more from sharing the book definition than from a hand-rolled copy. The test still validates every published top and snapshot level against the book it builds from the order flow alone.

The message handling keeps its shape. Adds go to `add` with the id and quantity read as unsigned and the side cast to `side`. Modify, cancel and execute first `find` the order and assert that it is not null, which replaces the count check. For a modify I still check the side and the priorityFlag rule: the order retains priority only if the price is unchanged and the quantity does not grow. Then I call `modify` with `o->id`. For an execute I assert that the executed quantity does not exceed the resting one, and compare the message's remaining quantity with what `execute` returns. The last branch is now only a cancel, which calls `remove`.

Edge cases need a look in the order book itself. The old test erased an order when an execute took it to zero. Now I rely on `execute` removing a fully filled order, and I should confirm it does. Otherwise later adds or tops would see a zero-quantity level. The casts from the message's side field assume `side::buy` is 1 and `side::sell` is 2. Also, `o` points into the book, so I pass `o->id` directly into the mutating call and never touch `o` afterwards.

For tops I build a `level` from the message's price, quantity and orderCount and compare it with `best` for that side. For snapshots I take `depth(s, 10)` and resize it to 10 so that positions past the last level compare against a default `level`. That relies on a default `level` being all zeros, matching the old empty tuple. `level` also needs `operator==` and something printable for `ASSERT_EQ`. The orderCount is narrowed to `std::uint16_t`, which assumes that is the field's width in `level`. One small `level_at` lambda reads a level either from the top message itself or from a price-level layout at a given offset, replacing two inline tuple constructions.

The test must still pin down the same things. Every id is used once. Every reference targets a resting order. Modify keeps the side and sets the priority flag correctly. Execute quantities match. Every published top and all ten levels per side of each snapshot equal the book rebuilt from orders. The `<tuple>` include goes, and the order book header comes in.